The diagram area in FormArrayConfig::buildUi sets up eight flybar drawings on very long single lines. Each line repeats the same call to figuraPigra with the same captured size and the same place and size arguments (dl, dt, dw, dh). Only the object name, title, hole count and the two flags differ. This makes the block hard to read and easy to get wrong when a variant is added or changed. I want the flybar setup tidied so that each drawing states only what sets it apart, with the lines wrapped to a sensible width. The drawings, their names and their behaviour must stay exactly the same.

Right now buildUi fills the diagram area by calling figuraPigra once per picture. There are ten calls: Picture1[1], Picture1[2], PictFRONT_2p, PictREAR_2p, Picture1_701A, Picture2_701A, PictureN, PictFRONTmzr_2p, KAR705_lineart and StackedImage. Each passes this, an object name, a lambda capturing pw and ph by value, and then dl, dt, dw, dh. The first eight lambdas all call arrayArt::flybar with a title string, a hole count of 17 or 9, a two-point boolean, a rear boolean, pw and ph. The last two call lineart705 and stackImage instead. Every call sits on one very long line, so the arguments that actually differ are hard to pick out.

The real problem is repetition. For the flybars, everything except name, title, count and the two booleans is boilerplate. It is easy to swap the two adjacent booleans, or to break the shared geometry for just one picture. I'll add a local lambda, flybar, that takes those five varying values and forwards them to figuraPigra with the shared geometry. A comment will note that these drawings share the diagram's place and size. The Venue constructor elsewhere gets the same treatment for its model badges, which keeps the style consistent.

The capture choices matter. The outer helper can capture by reference, because it is only called synchronously inside buildUi while dl, dt, dw, dh, pw, ph and this are all still alive. The inner lambda handed to figuraPigra is lazy: it may run after buildUi returns. So it must capture by value, including titolo, fori, duePunti, rear, pw and ph. If it captured the title by reference, it would dangle once the QStringLiteral temporary passed in at each call dies. I'll use [=] for the inner lambda so those parameters are copied.

I considered going further and using a table of structs in a loop. But the targets are distinct named members, plus one array slot pair, so a loop would need pointers-to-members or an index map. That is more machinery than the gain is worth. A local helper keeps each assignment readable.

KAR705_lineart and StackedImage don't fit the flybar helper because they call other art functions. They stay as direct figuraPigra calls, wrapped across lines. StackedImage still has to exist before HideSub is created with it as parent, and the ordering here keeps that. The argument order passed to arrayArt::flybar must match exactly what each call passes today:
- Picture1[1]: 17, false, true.
- PictFRONT_2p: 17, true, false.
- PictREAR_2p: 17, true, true.
- The 701A variants and PictureN: 9.
- PictFRONTmzr_2p: 17, false, false.
The object names must stay identical too, including the odd suffixes like PictFRONT_2p_0 and PictREAR_2p_1, since other code probably looks them up with findChild or by name.

This is a refactor, so behaviour must stay identical. A useful test builds FormArrayConfig and checks several things:
- Each of the ten named children exists with its expected object name.
- Each child has the geometry derived from dl, dt, dw, dh.
- The lazily produced images are the same size as before.
- Rendering at least one rear and one two-point flybar after buildUi has returned confirms that the by-value captures hold.